The compact-output tests reach into the library's internals. They call the low-level overlay routine directly, and the read-ahead test changes a process-wide page threshold and reads a global counter of helper threads. Any other job running at the same time could disturb them. Each job should instead be run through the library's own job entry point, with compact output, the compressor and helper-thread settings given per job.

Also, the qpdf check quietly passes when qpdf is not installed, so a machine without qpdf looks fully green. A missing qpdf should show up as a skipped test.

Today `run_compact` removes the output file and builds a `qm::content_compressor` from the given function. It works out the stamp flag and the effective opacity from the `job_kind` itself, then calls `qm::overlay_exec`. That copies logic the support header already holds, and it skips the path the tool and the exports now take. The read-ahead test is worse. It saves `qm::prefetch_min_pages` and sets it to 1 or `INT64_MAX` to turn helpers on or off. It counts helpers by diffing `qm::prefetch_helpers_started`, then restores the global afterwards. If an assertion fails in the middle of the loop, the restore never runs. The state also leaks to any other test in the process.

The support header is gaining a `tuning` pointer on `run_job`. With it, the job runs through `qm::job_run` using `qm::job_options` built by `options_for`, and its message is published with `qm::job_publish`. It also reports `read_ahead` and `output_streamed` from the job's result. So `run_compact` becomes a thin wrapper. It takes an extra `qm::job_options more`, sets `compact` and `compress` on it, and hands it to `run_job`. The includes shrink to `job/run.h`. I prefer this to keeping `overlay_exec` with a new parameter, because then the tests exercise the same entry point the tool uses. The options also live in the call, not in globals.

For the read-ahead test, I set `read_ahead_min_pages = 1` in both passes and toggle `helper_threads` on the second pass. The threshold no longer decides on/off; the helper flag does. The check becomes `r.read_ahead == (helpers == 1)`, read from the job's own result and not from a shared counter. The byte-identical output check stays as it is. So does the compressor call count, 73 − 10, since the same 40- and 33-page inputs still hold 5 + 5 whole-Flate pages. That count should not depend on threading.

The qpdf part needs care. `qpdf_accepts` used to return true when qpdf was missing; the header now separates that into `have_qpdf`. `GTEST_SKIP` only returns from the function it appears in, so the check has to be a macro. I write `EXPECT_ALL_QPDF_ACCEPT` over a list of files. Inside a loop, a skip on the first case would end the whole test before the later cases ran their structural checks. So the loops in `ContentsDrawAsTheDefaultOutputs` and `EachResourceWrittenOnce` collect their outputs and check them all after the loop.

That forces distinct file names. Each case used to overwrite `compact.pdf`, which was fine when checked at once but not when checked later. The outputs become one file per case name, and `merge.pdf`/`stamp.pdf` for the other test.

The single-file test `ContentsTheCompressorRefusesGoOutAsTheyAre` uses `EXPECT_QPDF_ACCEPTS(cout)`. That is probably the header's single-file counterpart, so I still need to confirm it is defined there with the same skip behaviour. The goal is that without qpdf these tests report as skipped, yet only after every other expectation has run.